When DisplaySprite or DisplayTransparentSprite draws nothing, the caller only gets 0 back. There is no way to tell whether the screen was unusable, the device would not begin a scene, or the sprite number did not exist. Both commands should record why they failed, naming the command and the sprite number where it applies, so scripts can report a useful error.

Right now both entry points return 0 in two early places. The first is when EnsureScene fails. The second is when FindSprite finds no sprite. Either way nothing is left behind to explain the failure. The rest of the drawing commands are being moved onto the shared last-error reporting, so these two should follow the same pattern. When EnsureScene fails I return the result of SceneRefused with the command name. That helper tells "no usable screen" apart from "the device cannot begin a scene" by checking screenActive and device again, so I don't have to repeat that check in every command. For a missing sprite I call Fail with "<command>: no sprite %d". Each function gets its own command string. A shared helper like the UnkeyedSprite used by the blended modes doesn't fit here: DisplaySprite unbinds the colour-key shader first, and DisplayTransparentSprite applies a colour key afterwards, so there is very little in common to share.

I assume Fail and SceneRefused both return 0, as the other changed call sites suggest, so the value the caller sees probably stays the same. That needs confirming in LastError. The file needs the LastError header included. The successful path through DrawSpriteQuad stays the same. A test should call each command with an unknown sprite number and check the recorded message names the command and the number. It should also call each command with no screen open and check the "no usable screen" text.